When the first expected click is missing from a recording, the comparison misreads the whole run. The grid is pinned to the first onset as if it were the first beat, so every later click looks one beat late and the report shows shifted deviations or many unmatched beats instead of a single missing click. A stray sound before the run is already tolerated. A lost first click should be tolerated the same way: the remaining clicks should line up on the grid with zero deviation, and the report should show exactly one missing beat.

Right now compareBestAligned keeps rule.firstBeat fixed and only varies alignOnset over the first `candidates` onsets. It keeps the result with the most matches, and ties go to the earliest onset. compareWithGrid walks beats from rule.firstBeat onward and stops at the first beat past lastJudged. If the first click never sounded, onset 0 really belongs to beat firstBeat+1. No choice of onset can pin beat firstBeat to a later sound without skipping real clicks, so the grid ends up shifted or badly matched.

I'll search over the beat as well. For each of the first `candidates` onsets, I try each of the `candidates` beats starting at the caller's firstBeat. When two alignments match the same number of beats, I prefer fewer missing plus extra. The comparisons are strict, so remaining ties still go to the earliest onset and beat. This creates a new problem. Once the alignment beat moves past the original first beat, the skipped beat has to count as missing, not vanish. So compareWithGrid should scan every beat from index 0. It skips any beat whose frame position is below windowFrames, meaning it falls before the recording began. That also means earlier beats that land inside the recording now count as expected. This follows from the grid position rather than from the index.

Because the loop no longer starts at firstBeat, the test `expected == beats.size() - firstBeat` no longer means "every beat was reached". I'll use a flag that is set only when the loop breaks on a beat past lastJudged, and base gridTooShort on that flag. The search is now roughly candidates squared comparisons, which is cheap at the 4 the main program passes. The header comments and the main program's comment need rewording. A test should remove the first click from an on-grid recording and check for 5 matched, maximum deviation 0 and exactly 1 missing.